A trigger rule can't be told how its matched line should be spoken: always speak it, interrupt current speech, keep it silent, or use a particular voice. Users of speech output want these per-rule choices, and they should survive being saved to the rules file and read back.

Right now ruleJson writes a rule's sound, notify and status fields, and ruleFrom reads them back with in.value defaults. A rule has no speech behaviour or voice of its own, so every match is spoken the same way. I'm adding Rule::Voicing, with Usual, Speak, Interrupt and Silent, plus a voice string. On disk, voicing is stored as a lowercase word under "speech", using a static table indexed by the enum value. Usual maps to the empty entry and is never written. The voice is written only when it is non-empty. That keeps existing files unchanged for rules that never touch speech.

On load, a missing or unknown "speech" word falls back to Usual, so older files and hand-edited typos still load. The table order has to match the enum order, so I need to check the enum declaration. The engine probably also needs to act on voicing and voice wherever matched lines reach speech output. The save-and-read-back test should set Interrupt and "en-b" and assert that both survive the round trip.